When the automatic (command-line) backup names a mail profile that does not exist, the run should fail with exit code 1 and write no backup file at all. That holds even when only the options are selected, which need no profile. It should also print an error saying no mail profile has that name. Today a missing profile only makes each item fail, which can leave a partial or misleading file behind with no clear reason given.

Today the automatic run with sf=Nobody and item flags 110000000 just lets every item fail, and the test only checks the exit code of 1 while sending stderr to /dev/null. With a selection like 000001000, which covers only the options and needs no profile, the run would probably succeed and write n.qob even though the named profile is bogus. That is wrong: a typo in the profile name should stop the run before any output is made. So I want the automatic path to look up the profile up front and, if it is missing, print a message of the form no mail profile named "Nobody" and exit 1 without creating the file. Checking this once, up front, is cleaner than relying on each item to fail on its own.

The test should loop over both flag sets. For each one it should send stderr to a file in the temp dir and assert the exit code is 1. It should also assert the error text contains the quoted profile name, printing the captured stderr when that check fails, and assert n.qob does not exist. The code that parses sf= and starts the backup needs the early check. Where exactly that is still needs a look.